When the program starts on a machine with no sound available, it still shows the message "音声ファイルを再現できません。" before the missing master-file reports. Someone without sound does not need to be told this at every start. Only the real problems should be reported, and sound should quietly stay off.

The main-window startup test runs without sound. It now expects the first message shown to be the sound-unavailable text, followed by the master tables reporting their missing files. I want the start to stay silent about sound. The test should then check that the sound text appears nowhere among the shown messages, so the test won't depend on ordering. It should still require that some messages are shown and that SoundUsable() is false. It should also keep checking that voiceType is 0 and yomiage is off, so the settings fallback is kept while the notice is dropped. The production startup code that posts this message needs to change too. I still need to look at where that is.

Reading is now on by default whenever voice sets exist. So the replay tests also change. They drop the fake QueuedVoice injected through SetReadingQueue. Instead they write the WAV1/WAV2 vocabulary files from SoundVocabulary() and drive the real sound queue. With yomiWait on, the tick after the first one waits while the click and the move are still being read, and the test drains the queue with PlayEnded() until Sound() is Idle(). That test should pin down that yomiWait holds the replay until reading finishes, and that with yomiWait off the replay moves on even while QueuedChars() is at least 4.